The textured-drawing benchmarks take far too long to produce their Mesa reference figures. Every llvmpipe row starts a child program that boots Mesa and draws warm-up frames, and that costs more than the frames being measured. Letting the library pick the iteration count by trial, and running the row once per repetition, starts that child many times for each figure. I want each reference row (llvmpipe and softpipe) to come from a single child run, with a frame count that gives a steady figure. Then the whole program finishes in reasonable time on a loaded machine.

Today VRX_TEXTURED_CASE registers three benchmarks per scene. The Vemo one is timed by the library as usual. The llvmpipe one uses manual time but leaves the iteration count to the library, so Google Benchmark probes with growing counts, and each probe and each repetition goes through run_mesa and probably its own child. The softpipe one is pinned to 5 iterations but still repeats whatever the command line asks. Since starting Mesa and drawing warm-up frames costs more than the measured frames, almost all the wall time goes to startup.

My fix is to give each llvmpipe row a fixed frame count through a new macro parameter and to force Repetitions(1) on both Mesa rows. The count is meant to cover three repetitions' worth of frames in one run, and the reported figure is their mean, so there is no trial run and no repeated startup. I am choosing a fixed count over a MinTime because MinTime would still make the library probe counts, which means more children. The counts are per scene, about a second and a half of llvmpipe CPU time: 300 frames for the two layer scenes and 42 for the grid, since the grid is far costlier per frame. Softpipe is slower, so it goes from 5 to 15 frames, again in one run. The Vemo rows are unchanged.

One edge case: Repetitions(1) on the benchmark overrides the command-line repetitions for these rows only, so aggregates like the median won't appear for them. That is intended, because the mean over the frames is the figure. The raster benchmarks get the same treatment in their own file. A check should confirm that each Mesa row starts exactly one child and runs exactly the given iteration count.